When the CLI runs under nohup, its signal handling takes over SIGHUP, so a closed terminal stops a recording that was meant to survive it. A SIGHUP that is already ignored at startup should stay ignored, and the header comment and help text should say so.

Today SignalPipe installs its pipe-writing handler for SIGINT, SIGTERM and SIGHUP without checking what was there before. Under nohup, SIGHUP arrives ignored, and installing our handler undoes that. When the terminal closes, the handler fires and the log or watch command ends as if Ctrl-C had been pressed. That defeats the reason for running it under nohup. The fix is to read the current SIGHUP disposition first and install our handler only when it is not SIG_IGN. previousHup is still filled in either way, so restoring it later should leave things as they were, though that restore path still needs a look. I leave SIGINT and SIGTERM as they are: nohup only changes SIGHUP.

The header comment in this file needs to say that an ignored SIGHUP stays ignored. The log and watch help texts need the same note, since they describe which signals end a run. A test should start with SIGHUP set to SIG_IGN, create a SignalPipe, raise SIGHUP, and check that the callback never runs. A second test should check that with the default disposition, SIGHUP still reaches the callback.